The Win32 window-state tests mix two kinds of check. Some are about behaviour any face of the window shares: captions, which controls are enabled, list rows, map tabs, focus. Others are about colours that only the Win32 face paints. The behaviour checks belong with the shared tests. What this file is missing is a check that a disabled field's text, such as the drop-down list showing "Add" before any file is open, is drawn in the system's grey and turns back to normal text colour once a save is loaded. A field that looks enabled while it is not misleads the user.

Today the states test checks the title and every caption, the enabled and disabled sets, the rows of both lists, the tabs for saves with one to four maps, focus on Cancel, and then, almost in passing, the background colours of the path box and the two lists. Most of that is behaviour rather than painting. The shared row texts and the fixture growing into a face that can open with a file suggest those checks are probably being gathered into tests that run against each face. Which shared test covers each dropped check still needs a look. I'll narrow this file to what only Win32 paints: backgrounds, and the colour of text in a disabled field.

The backgrounds part stays close to what it was. With no file, the path box and both lists show COLOR_BTNFACE, and the path box is ES_READONLY. After browsing to a two-map save, the lists show COLOR_WINDOW and the path box keeps the button face. The return to no file I reach by loading a missing path through the fixture's Load rather than browsing to a non-save, so no open-file dialog has to be answered. The guard that BTNFACE and WINDOW differ moves to the top so the test fails early on a theme where it would prove nothing.

For text colour I want to read what is actually on screen, not what a WM_CTLCOLOR handler returns. A drop-down-list combo paints its own selection field, and a handler's return value says nothing about whether the theme honoured it. So I'll add a small helper. It makes the control paint, takes the client rect, or the combo's item rect from GetComboBoxInfo when the control is a combo, and counts every pixel's colour. The commonest colour is the background. The text is the pixel farthest from it, summing the absolute differences of red, green and blue. Font smoothing creates in-between fringe colours, but the core strokes of the glyphs keep the true text colour, and that core is what lies farthest from the background.

There are edge cases. The method needs text in the area. Before any file the path box is empty, so I measure it only after a save is loaded. That is also where it matters: read-only is not disabled, and its text must be COLOR_WINDOWTEXT, not grey. The combo shows "Add" even while disabled, so it can be measured in both states. If the combo held the focus when enabled, its selection field might be filled with highlight colours and the measurement would mislead. Focus starts on Cancel, but where it lands after Browse still needs checking. As with the backgrounds, I'll assert up front that COLOR_GRAYTEXT differs from COLOR_WINDOWTEXT.

The test should pin down three things. With no file, the combo's text is COLOR_GRAYTEXT. After loading a one-map save, the combo's text is COLOR_WINDOWTEXT. The loaded path in the read-only box is also COLOR_WINDOWTEXT. I'll keep the background checks across no file, loaded, and back to none.

Beyond this file, the fixture is becoming a face, and Text now returns UTF-8 with WideText for the raw string, so the calls left here need to match. The row lists this file used to spell out are no longer needed here. The helper needs <map>, and I should confirm that std::abs is declared for the integer case.